In the resize-weights test that checks filter ids build the right setters, the range-for over bicubic sharpness cases sits on one very long line that runs past the column limit the project's formatting expects. It should be reflowed to fit, with no change in behaviour.

The test FilterIdsMakeTheirSetters loops over an initializer list of three tuples. Each tuple pairs a Sharp value with the expected b and c, and the loop checks that Make(4, 3, Sharp) yields a TMitchellNetravali with those coefficients. The whole structured-binding declaration and the braced list are on a single line, which is far longer than the surrounding lines. This is purely a layout problem. The loop logic and the expected values are correct, as the comment explains: c = (Sharp + 4) / 12, b = 1 - 2c, clamped at 0.

I'll break the line after the colon and indent the initializer list beneath the declaration, the way a formatter would. I won't restructure the data into a named array, because that changes more than the layout and the task calls for no behavioural change. The tuples, the order of the cases and the assertions stay identical. So no new test is needed. The existing checks for sharp 0, 2 and 5 keep pinning down the coefficients.